The wall clock is the one clock that tests cannot fake. Log entries, job slots and session expiry all read the real time, so the session expiry test has to retry whenever the second ticks between set-up and check. That makes the test flaky. Tests should be able to freeze or set wall-clock time the same way they already fake the monotonic clock and sleeps.

The SystemCalls table already routes opens, reads, writes, stats, syncs, links, sleeps and the monotonic clock through replaceable pointers. The defaults live in systemCalls(), filled in positionally. The wall clock is missing from it. Anything that stamps or expires by time() calls the C library directly. So the session expiry test loops up to five times and skips any attempt where time() moved. I'll add a currentTime entry to the struct, placed after monotonicMilliseconds. Its default is a small wrapper, timeCall, which returns ::time(nullptr). This file needs <ctime>. The initialiser is positional, so the new pointer has to go in the matching slot, between monotonicMilliseconds and noNotice. A wrapper is better than a bare function pointer to ::time because ::time takes an argument that callers shouldn't have to pass.

The callers that stamp log entries, job slots and sessions still need a look, and each should switch to systemCalls().currentTime(). The header comment should say what the entry covers. The session test can then pin now, replace currentTime, and check both edges: an age of 3600 stays valid and is touched, and 3601 times out and is left untouched. The real-time touch is never earlier than now. The test must restore the saved table afterwards.